Under gcc's ThreadSanitizer, the slot overwrite and read paths use standalone release/acquire fences, which TSan does not model. Sanitized test runs of concurrent readers and writers therefore probably report spurious races. Those builds should run clean, and normal builds should keep their current ordering.

The overwrite path here, and SlotSequence in the other file, order the payload copies with bare std::atomic_thread_fence calls. The release fences are (W0), before copying into the spare, and (W2), before copying into the slot. The reader's acquire fence is (R2). The relaxed word copies carry no ordering of their own, and gcc's TSan ignores fences, so it treats these seqlock accesses as unsynchronized. A shared fence helper in the memory utilities fixes this in one place. It maps to std::atomic_signal_fence when __SANITIZE_THREAD__ is defined and stays a real thread fence otherwise. That is sound on x86-64, where acquire and release fences compile to a compiler barrier anyway. Per-site #ifdefs or suppression files would scatter the workaround.

Every fence site must switch, including both here. The reader comment should also say (R2) pairs with (W0) and (W2). A TSan build of the concurrent overwrite/read tests should run without race reports, and non-TSan behaviour should not change.